vdscan gives too little to go on when something is off. If the simulator isn't running, or VDAPI_RUN_DIR points somewhere else, it prints an empty table (or only the machine's own network adapters) and exits 0, the same as a machine with no devices. Bad arguments only reprint the usage text, without saying what was wrong. `--repeat abc` is quietly taken as zero. There is no `--help` or `--version`. I want vdscan to say why it rejects an argument and to accept only sensible repeat counts. When there is nothing to scan, it should say so clearly and exit with its own status.

Today `Usage()` writes the synopsis to stderr and returns 2, whatever the mistake was. `--repeat` goes through `strtol` with no end pointer, so "abc" and "12x" parse as 0 and 12. The only range check comes after the loop and rejects values below 0 or above 100000, so `--repeat 0` passes and silently means "print the table". A bare `--help` ends up in the usage path and exits 2. The run directory is read inline from `getenv("VDAPI_RUN_DIR")`, falling back to /run/vdapi. That appears only in the "scanning ..." line, and nothing checks afterwards whether that directory held anything to scan.

The confusing case is the empty result. The scan succeeds, `rc` is a success, and the user can't tell "no hardware" from "no vdsim". The check has to look past the port list. An empty list is the obvious signal, but `--nic` adds the host's own adapters, so a dead simulator can still produce a non-empty list. I'll treat a result whose every port has `device.category == kCategoryNic` as "only adapters". `std::all_of` is true on an empty range, which covers the plain empty case for free. Only when that holds and no driver or device service exists under the run directory do I report it. If real devices turn up, or a service is there but simply has no cards, I stay quiet.

halvixctl needs the same judgement for a brick on the same machine, and vdsim is gaining shared help text too. So the run-directory default, the "is there a driver or service" probe and the wording of the message go into a small shared local-devices helper. I won't copy `getenv` logic into each tool. The "scanning below" line then uses `local::runDirectory()`, so the path printed is the one the probe checks.

For usage, I keep one usage string. `--help`/`-h` prints it to stdout and exits 0. Bad usage prints "vdscan: <why>" and then the same text to stderr, still exiting 2. `--version` prints "vdscan " followed by `HALVIX_VERSION`; I need to confirm the build defines that macro for this target, as it probably does for halvixctl. `--repeat` now gets an end pointer and rejects an empty value, trailing junk, and anything outside 1 to 100000. That drops 0 as an accepted value: not passing `--repeat` already means the table. Overflow clamps to LONG_MAX and fails the upper bound. `--repeat` as the last argument still fails the `i + 1 < argc` test and is reported as an unknown argument. Building the message with `std::string` may need `<string>` included explicitly.

Exit status 3 goes in both modes. In table mode I only raise it when `rc` succeeded, so a real scan failure keeps exit 1. In repeat mode the timing line still goes to stdout first, then the message and 3. The usage text documents 0, 1, 2 and 3 so scripts can rely on them.

Tests should pin down the following. `--help` and `--version` exit 0 and write to stdout. An unknown argument and each bad `--repeat` form ("", "abc", "12x", "0", "100001") exit 2 and name the reason on stderr, while `--repeat 1` runs. An empty run directory gives 3 with the message in both modes, including with `--nic` on a host that has adapters. A running vdsim with devices gives 0 and no message.